In QuietRun::Follow, the branch that builds the failure reason for a finished result sits on one long unbraced line. It is hard to read and easy to break when edited. It should become a clearly bracketed block, with no change in behaviour.

Today, when a result is not ok, Follow fills `reason` in a single unbraced line. A ternary on `request_.kind` picks RemoveFailureText for CommandKind::Remove and InstallFailureText otherwise. Right after that, an ElevationSkipped outcome replaces `reason` with the administrator-rights message. Then Settle receives the outcome and the moved reason. The only problem is form: the statement is long, and with no braces a later edit could add a second statement that only looks guarded. I put the body in braces and on its own line. I keep the ternary as it is rather than splitting it into an if/else, so the logic stays visibly the same.

The elevation override that follows is short and reads fine on one line, so I leave it alone. Order matters and stays as it is: the failure text is set first, and the override still wins. The behaviour does not change, so no new test is strictly needed. Existing coverage should still confirm three things. A failed remove gives the remove failure text. A failed install gives the install text. An elevation-skipped outcome always ends with the administrator message.